When the drive is cut just as a sync pass flushes a move it sent, with the item already moved on the server, the drive can keep the moved file's name with no bytes. After the drive comes back, that empty file is treated as the user's content. It should be recognised as left by the cut, so the item's bytes are still owed and put back.

Today an EmptiedFiles record always describes a file that was actually found empty. load() sets found.exists to true unconditionally, and emptiedByPullAt treats anything that is not sameAs the recorded state as the user's, dropping the record. A move cut at the flush breaks this, because at commit time nothing has been found yet, and the empty file appears only after the drive returns. I don't want to invent a fake found state. Instead the record holds found.exists false, created in commitLandings for moved non-folder rows via LocalState::absent on the reachable path. In emptiedByPullAt, an existing zero-size non-directory at the target then counts as the cut's. Anything else, such as a file with content, a folder or no file, stays the user's, as before.

The flag has to survive a restart, so save() writes a "cut" key only when found.exists is false. load() reads it back, which leaves older journals loading as existing. The header comment should explain this second use. Tests should cover a file moved in both directions across the drive boundary, cut at the flush, with the name kept empty, and check that the bytes come back rather than being lost.